The graph window's public interface uses bare numbers for axis sides and cursor kinds. Callers have to pass 1, 8, 2, 4 or 32 to create or move an axis, and a small integer to pick a cursor. That is easy to get wrong and hard to read. Some sides are passed as a byte and others as an int, which makes it worse. I want these parameters and the stored cursor kind to use the named side and cursor types the rest of the graph code uses. Existing behaviour should stay the same, including how unknown sides and out-of-range cursor kinds are handled.

Right now WndGraph takes `std::uint8_t side` in `NewAxis` and `int side` in `MoveAxisToSide`. Cursors go through `int` in `SetCursorKind`, `CursorKind()` and the `cursorKind_` member, which defaults to 1. The implementation is full of literals. `ResetZoom` loops over {1, 4, 2, 8, 32}, the zoom functions split those sides into horizontal and vertical groups, and `BuildGlyphs` creates axes 1 and 8. GlyGraph is getting the same treatment in its signatures and side tables (`ListForSide`, `GetAxisList`, `GetFirstAxis`, `FindAxis`, `kSideOrder`). If the window kept raw ints, every call into the graph would need a conversion, so it has to follow.

I'm switching the virtual signatures to `AxisSide` and `GraphCursor` instead of adding named-argument overloads beside the int versions. Overloads would leave two ways to do the same thing and make subclass overrides ambiguous. The catch is that any subclass overriding `NewAxis(std::uint8_t)` or `SetCursorKind(int)` would stop overriding and quietly hide the base. Those overrides need a look, and adding `override` there would catch it. `SetCursorKind` still indexes `kShapes[cursorKind_ - 1]` and compares against bounds. So `GraphCursor` presumably stays an unscoped enum where arithmetic still works. I'll keep the clamp that maps anything outside `kCursorArrow`..`kCursorSizeAll` back to the arrow. The default member value becomes `kCursorArrow`, which is the same 1. While I'm in the header I'll also reflow its top comment into a summary line and a short paragraph.

Out-of-range sides still need coverage. The tests should keep checking that `AddAxis` on `AxisSide(16)` reports 10, that `GetAxisList` returns nullptr for it, and that `MoveAxisToSide` with `AxisSide(64)` takes the axis out of its list so that a later `AddAxis` reports 10. They should also check that each named side maps to its expected list index. `b->GetSide()` comparing equal to 2 should still hold, which pins the numeric values, so the named constants must keep the old bit values.